Source files have drifted from what the project's formatter produces. Running it over the graphics kernel code, its tests and the compressor plug-in header rewrites include order, line wrapping, comment spacing and the alignment of macro line continuations. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The tree should be brought into line with the formatter's current output so that formatting is stable and reviews show only real changes. Behaviour and generated code must stay exactly the same.

This header defines ZN_KERNEL_COLUMN_DECLS, one macro that declares the full set of per-column kernel functions: ZeroFill, ByteFill, PixelFill, CopyBytes, the lerp, alpha and rule blends, CrossFade, the add, subtract, multiply, screen, lighten, darken and linear variants, and the four OverUnion forms. Each column namespace, starting with plain, expands the macro so that every column carries the same signatures. The trailing backslashes sit hand-aligned at one column. The formatter aligns escaped newlines at a different column, two places further right, so it rewrites every continuation line of the macro even though no token changes.

The cause is the same across the files in this pass: the code was laid out by hand, or under older settings, and no longer matches what the formatter emits. In the CPU probe source, the project headers now come first and cpuid.h joins the standard headers as one sorted group. One-line function bodies such as Bit and LerpByte get split across lines. The long brace initialisers in MakePlain and MakeSse2 are reflowed into two aligned columns. Over-long lines in the test reference code are wrapped, and the comment after load_failed drops to a single space. The compressor header's function-pointer typedefs also switch pointer placement. That is the formatter's output for that file, and it is probably worth a look to see why it differs from the left-attached style this header keeps.

I want to run the formatter and accept its output rather than patch the backslashes by hand. Hand alignment is what caused the drift in the first place. The obvious alternative is to wrap the macro in a region the formatter skips. That would keep this hunk small, but the macro would then be frozen, and the next person to add a kernel would have to align it by eye again. Letting the tool own the layout means adding a slot later produces a one-line change.

The risk in a macro like this lies in the continuations. Every line except the last must still end in a backslash, with nothing after it, not even a space. If a continuation is lost, the macro ends early and the remaining declarations land at namespace scope once instead of inside each column. That would show up as link or redefinition errors rather than anything silent. The last line, the tail of OverUnionScaledOpacity, correctly has no backslash and has to stay that way. The include reordering in the other sources is safe only if each header is self-contained. The graphics headers now come before cpuid.h and the standard headers, so any hidden dependence on that order would surface as a compile error, which is easy to catch.

Nothing else needs to change with this. The PixelKernels initialisers keep the same order of entries, including the nullptr slot, so the tables stay identical. The reference test code wraps lines but keeps every expression, including the a == 128 special case and the clamp in the rule-blend reference.

For verification I rely on a clean build of every column and on the existing kernel test. That test checks each slot of each column against its scalar reference over all lengths and alignments, and it should pass unchanged, because no arithmetic moves. Beyond that, rerunning the formatter over these files should produce no further edits. That is the property worth enforcing from now on.